Today an installation record (a host installation or a Max installation) can only be turned into JSON as a whole command body string. Callers that are building a larger document have to take that string and copy it in. I want single records and lists of records to be appendable straight to existing output text, with the same compact form and the same failure on non-Unicode paths. That removes the copy and keeps every record writer consistent with the others.

At present `max_installations_body` and `host_installations_body` produce a whole string. The existing test checks that a bad root `path` fails by running it through `max_installations_body` on a one-element list. Other record types already have named writers that append to a caller's string; the tests for installed items, download tasks and backup entries probably use those. Installations should match them. The writers only need to hand off to `write_json_value` with the default `JsonStyle`, because the installation types already have JSON tables. I'll declare them beside the body functions and document four things: a record is appended to `out` as a compact object, the list form is "[" plus the objects joined by "," plus "]", only a path that is not valid Unicode fails, and on failure `out` then holds part of the text.

The test has to pin down several things. First, writing appends, so a string that starts as "x" keeps its prefix. Second, the single-object text equals the list text for one element with its brackets removed. Third, the list writers produce exactly what the body functions return, including for a list of two Max records. Fourth, a Max record whose `path` is not valid Unicode reports the path failure through the single-record writer. That last check replaces the older bad-root check made through the body function.